Settings changes made while the console is running reach the running subsystems by different routes. The settings dialog applies them through a set of callbacks built by the main window. A service's SIGHUP goes through a separate reload. Each route re-applies things on its own terms, and the window fills the remote-node list only when told to. One path is wanted: every settings change, whatever its source, is applied the same way. Only the parts that actually changed are restarted, and the remote-node choice stays in step with the stored list.

Today the system header exposes two entry points. One is reloadSettings, used for a service's SIGHUP. The other is applyLoadedSettings, which the dialog's settingsApplied hook calls after saving. The main window's settingsHooks function wires up the rest of the dialog's effect. It restarts the server on a port, reconfigures a bridge, works out bridge parameters from the stored settings or a default port, refreshes tunnel ports, refreshes the title and refills the remote nodes. The logic for what a change means to the running program therefore lives partly in the window and partly in the system, and SIGHUP probably does not take exactly the same steps.

I want one owner of run-time settings changes: a SettingsService held by the system and reached through settingsService(). The dialog and the SIGHUP handler both go through it. The system listens to Console::settingsChanged. That signal fires once for start-up's loading and again for each change the service applies. applySettings compares the new settings with the copy it keeps in applied_, and restartListeners only restarts the server or a bridge when its settings differ. That avoids dropping connections on unrelated saves. At start-up nothing has been applied yet, so the first comparison must treat everything as new.

The window stops building hooks. It keeps only showHelp on the dialog, and it refills the remote list on settingsChanged when the sorted stored entries differ from what the combo box shows. It skips this while the console is not running. The screenshot tool constructs the dialog the new way. Tests should pin down that saving an unchanged port does not restart the server, that a changed port does, and that SIGHUP and the dialog give the same result.